When the program's current folder has been deleted out from under it, GetFullPathNameA turns a relative name like "clip.rtv" into "/clip.rtv". That is a different file at the root, so callers can end up working on the wrong file. In this case the call should fail: return 0 and set a last error.

Right now GetFullPathNameA builds a full path from a relative name by joining CurrentDirectory(), "/", and the name, then normalising the result. If the working folder has been removed, CurrentDirectory() probably returns an empty string. The join then produces "/clip.rtv", which looks like a valid absolute path but names an unrelated file. Nothing downstream can tell anything went wrong. I'll check CurrentDirectory's contract to confirm that empty is how it reports failure.

The fix is to keep the current folder in a local and, when it is empty, call SetLastErrorFromErrno and return 0 before building anything. I'd rather fail than fall back to something like "." or the root, because Windows callers treat a 0 return as an error and read GetLastError. The errno left behind by the failed lookup is the most honest cause to report. Absolute names don't depend on the current folder, so they don't go through this code and keep working. The test creates a subfolder, chdirs into it, removes it, and calls GetFullPathNameA("clip.rtv") after SetLastError(ERROR_SUCCESS). It checks that the length is 0 and the error is no longer ERROR_SUCCESS. It restores the original folder before making its EXPECT checks, so a failed check can't leave the test run in a deleted directory.